Starting a new drawing, opening a picture or opening a project replaces the current work without offering to save it first. When there are unsaved changes, the user should be asked to save, discard or cancel, so that edits are not lost by accident.

The main form is getting a save prompt before work would go. New, open picture and open project will all check first, and New asks about saving instead of its old yes/no question when the document is modified. That prompt probably goes through a new pure virtual on MessageService, returning Save, Discard or Cancel. The Qt service shows it as a Warning box with Save as the default button and Escape as Cancel. Because the method is pure virtual, this test fake stops compiling until it implements it.

The fake records each prompt and returns a configurable answer. I keep save prompts in their own savesAsked vector rather than in asked, so tests that count yes/no questions are unaffected. I record each prompt with the Warning icon to match the Qt box. The default answer is Discard, so existing flows run through without a save dialog. Tests should check these cases for a modified document. Cancel leaves the elements in place. Discard clears them. Save leads into the save-as path. An unmodified document still asks the old question, and nothing lands in savesAsked.